When the filter dialog is already open and its menu item or tool-bar button is chosen again, it is only raised. It keeps serving the image it first read and keeps showing the old page. The batch window's "Filter settings..." also needs a way to show the dialog only to pick settings, without acting on any image. Choosing the dialog again should re-read the current target and page.

Right now TFilterF reads its target and operation page only in showEvent. ShowProgramWindow calls show(), raise() and activateWindow(), and on a window that is already visible this fires no show handler. So a second menu choice leaves the dialog's Preview, Apply, Undo and Redo acting on whatever it read first. The fix is for TFilterF to take on the TargetReader interface, which the Fourier, equalize and palette windows also take on. The main window then calls ReadTarget on a window that was already open. In TFilterF, ReadTarget re-enables the buttons and, if ProcessingTarget::Resolve(TargetImage) succeeds, shows the LastOperation page again.

For batch settings I need a ShowForSettings entry point. It shows and raises the dialog, shows the page, and disables the four action buttons, because no image stands behind them. A shared private EnableButtons(bool) does the toggling. closeEvent re-enables the buttons, so the next opening serves the active image again. Any later ReadTarget re-enables them as well. A test should open the dialog for settings and check the buttons are off, then choose it again for an image and check they are on.